A server name can legitimately begin with the character U+FEFF. When the service sends its server-properties update (record code 37) for such a server, the ping and user figures should land on the manager's server with exactly that name. They should not go to a similarly named server without the leading character, and they should not be dropped with an "Unable to merge server properties" log line. This must hold whether the service writes the name literally, writes it as a \ufeff JSON escape, or uses the library's own serialized form. Misrouted properties show wrong data against the wrong server.

The path under test starts with a JSON array of name/property objects. It is wrapped into a pipe record by TPipeMessage::Encode with rcEventVPNServersUpdated, read back through TServiceMessage::GetFromStream, and passed to DeserializeProperties against the manager's catalogue. Somewhere along that path a leading U+FEFF is probably treated as a byte-order mark and discarded. Places to check are the UTF-8 decoding of the record body, the JSON parsing, and any normalisation applied to names before matching. If it is discarded, "\uFEFFLab" collapses to "Lab", so the properties go to the wrong server or fail to merge. In JSON text, U+FEFF inside a string is just a character, so the fix is to stop removing it wherever that happens. Special-casing the name lookup to retry with the mark would be wrong, because a manager can hold both "Lab" and "\uFEFFLab" as distinct servers. I still need to look at each decode step to find which one strips the character, and whether only a mark at the start of the whole body should be tolerated as an encoding artefact.

The test needs to pin down three payload forms: the raw character inside the name, the escaped \ufeff form, and whatever SerializeProperties produces from a catalogue holding the marked server. Each goes through a real encode/decode round trip over a QBuffer, not straight into DeserializeProperties, so that the transport layer is covered too.

The manager catalogue deliberately holds both "Lab" and the marked name. The test asserts that Ping 21 and Usr 9 reach the marked server and that "Lab" keeps properties identical to TServerProperties::Empty(). It also checks that nothing is logged across all three iterations, which catches a logged merge failure as well as misrouting. The test file needs the QBuffer and IPC message headers.